The table-load dialog still tracks which game it is loading as a raw integer code. It compares that code against kNumbers3 and kNumbers4, treats 0 as "done", and converts it back into a game when it builds the loader. Related code is already switching to typed games: the main window, the draw-entry dialog, the history table lookup and the table-line tests. This dialog should follow suit, so that "loading Numbers3", "loading Numbers4" and "nothing left to load" are distinct, checked states rather than magic numbers. Behaviour on screen must stay exactly the same.

Right now TableLoadDialog holds m_intLoadGame as an int. Form_Activate sets it to kNumbers3. LoadStep moves it to kNumbers4 after the first file, then to 0 after the second. Timer1_Timer switches on it, with a default branch that finishes the animation and starts Timer3. Timer1_Timer and Timer2_Timer both re-arm only while the value is greater than 0. startFile takes an int, chooses the path index by comparing with kNumbers3, and calls common::gameFromCode to get the game the loader wants. bannerText also takes an int and prints it as the banner's number.

The problem is that three states live in one integer, and one of them is a sentinel. The "> 0" test works only because the game codes happen to be positive. The round-trip through gameFromCode exists only because the dialog never holds a real game. Elsewhere the history table is looked up by common::Game, the draw-entry dialog now stores m_game, and the main window dropped selectedGame in favour of checkedGame. Keeping ints here would mean converting at every boundary.

I'll turn the field into m_loadGame, a std::optional<common::Game>. Numbers3 and Numbers4 are the two active states, and an empty optional means the last file is done. An alternative would be an extra enumerator for "none", but that would leak a non-game into common::Game, which every other caller treats as a real game. Another alternative would be a separate bool flag, but two fields could drift out of step. The optional keeps the "is there more to load" tests as plain truthiness. Assignment after the first file becomes Numbers4, and after the second it becomes reset().

The switch in Timer1_Timer can't switch on an optional, so I'll rewrite it as an if / else-if / else that compares m_loadGame with each enumerator. Comparing an optional with a value is false when the optional is empty, so the empty case lands in the else branch just as the old default did. I need to keep each branch's body identical, including the progress value and the banners shown. m_history.table(*m_loadGame) dereferences the optional. That is sound only because the table is stored while a load step is active, and the game is still set at that point. It is moved to Numbers4 or cleared in the same block, right after the assignment.

startFile takes common::Game and passes it straight to the loader; the path index still picks slot 0 for Numbers3 and slot 1 otherwise. bannerText takes a game too. It keeps the same colour choice, and the number it prints comes from common::gameCode(game), so the label text does not change. The banner loop picks games from common::kGames by index, which assumes kGames lists Numbers3 first. That ordering is worth a glance, because the object names Picture1_0 and Picture1_1 and the Picture1 indices depend on it. The header declarations for startFile and the member need to change with this, and kNumbers3/kNumbers4 may become unused here.

A test should check that the banners still read "Numbers 3" in magenta and "Numbers 4" in green. It should also run the step sequence and confirm both tables are filled under the right game, that the timers stop re-arming once both files are loaded, and that Timer3 starts at the end. The table-line tests now loop over kGames, which covers the formatting side.